The real-mouse Back/Forward test skips quietly when there is no X11 display or no xdotool. The dedicated X11 run of the suite requests this test by name, so it can come out green without ever testing anything. That run should fail instead.

Right now noWayBackWithTheRealMouse checks whether the platform is "xcb" and whether xdotool is on the path. If either check fails, it calls QSKIP. That is fine on a developer machine or a Wayland run. But the X11 job exists to exercise this test, and if the display or xdotool goes missing there, a skip counts as a pass and nobody notices. I want the caller to be able to say "this must run". I'll use an environment variable, TANDEMO_X11_REQUIRED. I pick an environment variable over a command-line argument because QTest already owns the argument list, and the job script can export the variable easily.

I compute the two conditions once into a ready flag. When the variable is set, I QVERIFY2 on ready with the same message as the skip, so a missing prerequisite becomes a failure. Otherwise the old QSKIP stays. Only whether the variable is set counts, not its value, so even an empty value makes the test required. The X11 job script still needs to export the variable. That belongs in another file and still needs a look. The test body itself does not change.